The library can't be built and consumed as a shared library. When it is a DLL on Windows, or built with hidden symbol visibility elsewhere, the certificate and crypto header's functions (certificate contexts, name and field queries, chain building and policy checks, hashing) are not exported. The same holds for its parameter structs and the provider-name constant. Applications linking against the shared build fail with unresolved symbols. These entry points should be visible from a shared build, just as the rest of the library's public headers are being made visible. A static build should behave exactly as before.

This header declares the library's Windows-style crypto surface: CryptGetLastError and CryptSetLastError, the certificate context functions (CertCreateCertificateContext, CertLoadPemFiles, duplicate and free, property get and set), the field accessors, CertGetCertificateChain with CertVerifyCertificateChainPolicy, and the CryptAcquireContextA/CryptCreateHash family. All of these are plain declarations with no linkage annotation. In a static build that is fine. Once the library is produced as a shared object, nothing marks these symbols for export, so a consumer cannot link against them.

The other public headers are being annotated with an export macro from core/zqApi.h in the same pass. The string utilities, IP address classes, address lookup and message pump all take ZQ_API on their classes, structs and free functions. I'll follow that convention here rather than invent anything local. Some alternatives are possible: a module definition file, listing exports in the build system, or default visibility everywhere. Each of these either splits the export list away from the declarations or gives up the size and load-time benefits of hidden visibility. A per-declaration macro keeps the intent next to the API.

The mechanical part is to include core/zqApi.h and prefix every exported function with ZQ_API. Where a declaration wraps, I'll re-indent the continuation lines so the parameters still align after the longer prefix. The structs need thought. CERT_CHAIN_PARA, CERT_CHAIN_ENGINE_CONFIG, SSL_EXTRA_CERT_CHAIN_POLICY_PARA, CERT_CHAIN_POLICY_PARA and CERT_CHAIN_POLICY_STATUS are aggregates with no out-of-line members. Marking them is harmless, and it matches how TzqMessage and TzqHostEntry are being treated elsewhere, so I'll mark them for consistency. The constexpr constants need no annotation because they have internal linkage in every translation unit.

The one data symbol is MS_DEF_PROV_A, declared as extern const char* const. A const namespace-scope object has internal linkage by default, but the extern keeps it external here. It still needs the macro so the definition is exported and consumers import it. The macro goes after extern: extern ZQ_API const char* const. That form works for both dllexport/dllimport and the visibility attribute. I need to check that the definition in the source file sees the same declaration, so the attribute matches and MSVC doesn't complain about inconsistent linkage.

The opaque types TzqCertContext and TzqCertChainContext stay forward-declared and unannotated. Consumers only handle pointers to them, and all access goes through exported functions. The OpenSSL forward declarations (x509_st, evp_pkey_st, stack_st_X509) belong to OpenSSL and are not ours to mark. CertX509, CertPrivateKey, CertStore and CertContextFromX509 still need exporting, because the security provider calls them and may live in another module. Returning std::string, std::vector and TzqByteArray across the boundary assumes consumers use the same runtime. The rest of the library already makes that assumption.

For testing, I want a consumer built against the shared library that calls into each group: create a context from DER and free it, read a name string, build a chain and run the SSL policy on it, and hash some data with CryptCreateHash and CryptGetHashParam. It should also read MS_DEF_PROV_A, since the data import is the piece most likely to go wrong. It should link and run. The static build and its existing tests should pass unchanged, since ZQ_API should expand to nothing there; I'll confirm that in zqApi.h.